When the cleanup runs a Docker prune, the amount reported as freed is the figure the scan estimated beforehand, not what Docker actually reclaimed. If Docker frees nothing or much less than it offered, the result still looks like a full success, and the leftover space quietly disappears from the list. The report should use the reclaimed amount Docker prints for image, volume and builder prunes. A prune that frees clearly less than it offered should count as a failure that says how much was reclaimed out of how much was offered, and the unreclaimed part should stay listed.

Right now a Docker prune that exits cleanly probably counts as pruned with the scan's expected bytes, whatever Docker printed. The engine already captures the tool's output, since it reports stderr for failing commands. So I can read the reclaimed figure from stdout. For image and volume prunes that is the "Total reclaimed space:" line with a decimal-unit size such as 0B, 250MB or 799.5MB. Builder prune prints a table that ends in a "Total:" line separated by a tab, for example 1.234GB. Docker's units are decimal, so 1.234GB is 1,234,000,000 bytes, not a binary multiple.

Once I have a figure, I compare it with what was offered. If it is clearly short, the outcome becomes failed, removedBytes gets the reclaimed amount, and the message reads "Docker reclaimed X of the Y it offered", formatted like "250 MB" and "800 MB". Failure is better than adjusting expectedBytes silently, because the rest of the pipeline presumably keeps unremoved items listed only on failure. That still needs a look. "Clearly less" needs a tolerance. 799.5MB against 800MB must still count as pruned, with expectedBytes set to the reclaimed figure, so small rounding in Docker's output doesn't flag a failure. I need to choose the exact margin.

If stdout has no figure I can read, such as empty output or "plenty", I fall back to the scan's figure and report pruned with no message, as before. The test runs each case through a fake docker that uses printf. It checks the status, expectedBytes when the outcome succeeded or removedBytes when it did not, and the optional message. The cases are zero reclaimed, partial reclaimed with other output above the total, builder tabular output, a near-full volume prune, and the two unreadable fallbacks.